Closing a window, or choosing Quit, can bring up several questions in a row. The Idea window may ask about its unsaved what-if, a text kept back by a full disk may ask whether to close anyway, and the scene form may ask about its caption. If I answer Discard or Close anyway early and then Cancel at a later question, nothing I answered before should have taken effect. Every window should stay open, every form should still show my edits, and the kept text should still be stored once there is room. The questions should also come in the same order every time.

A way out such as the close cross or Quit gathers questions from several sources. With the Five Commandments open, they can come from the scene's record edits, where the caption is stored only by Update!, and from a value held back by a full disk. With the Idea tool also open, its own record edits ask too. The user answers them one after another. The promise is that the whole way out is one decision. A Cancel at any point has to leave everything as it was, including forms the user already told to Discard and a kept text already told to Close anyway. My suspicion is that an earlier answer can act as soon as it is given. That would revert a form or drop the kept text before a later Cancel arrives. The avatar test's new wording, "nothing closed and nothing discarded", points the same way.

The order of the questions matters as well. `WayOut::shownWindows` builds its list from `QApplication::topLevelWidgets()`, which has no defined order, so a Quit could ask about the Idea window before or after the Five Commandments. I want the windows sorted by their position in `QGuiApplication::topLevelWindows()`, the order they were first shown. A stable sort keeps ties as they are. A window without a handle, or one not in that list, ranks last, and the window passed as `last` still goes at the very end. That makes the sequence deterministic: idea first, then the kept text, then the scene.

I considered testing each source alone. That is already covered, for example by `closingWithAKeptTextAsks` and the record forms' own tests. What breaks here is the interaction between sources. So the test has to open the Idea tool first when asked, edit the what-if, and select the scene. It retypes the caption to "Landfall", puts the disk into `FullDisk::Mode::UntilFreed` at the first write, and types " XY" into the inciting incident so a failure is recorded. Answers are queued in the order the questions come, with "Close anyway" mapped to `DialogButton::Action`. Save is left out on purpose, because a Save would meet the full disk.

The cases are rows of data. For close, there are Close anyway then Cancel, Close anyway then Discard, and Cancel at the kept text. For Quit with the Idea window, there are Discard then Close anyway then Cancel, Discard then Cancel, and Discard then Close anyway then Discard. The messages asked must be exactly the first answers-count entries of the expected sequence, so no question is repeated or skipped before the first Cancel.

When everything goes through, the window is gone or hidden and Quit counts once. The stored caption stays "Arrival". After freeing the disk and waiting five retry intervals, the inciting incident is still "Storm", because the kept text was dropped. When there is a Cancel anywhere, the Five Commandments window, the start window and the Idea window stay visible. The what-if still reads "a keeper who sleeps" and is still edited. The caption widget shows "Landfall" with its edits pending, and the inciting incident field reads "Storm XY". Once the disk is freed, "Storm XY" must reach the database, which proves the kept text survived. A second close must then ask only "Save the changes to this scene?", and integrity must read "ok".

A few related tests need adjusting too. The avatar Quit test should check that each panel not answered with Save still shows its edit and is still edited. The tropes test gains coverage showing that essential features typed into a new trope count as an edit on every way out, and that they do not leak into a trope added later under another scene.